The test PostgreSQL server that our integration tests start only listens on a Unix socket in its temporary folder, always under port 5432. That leaves the network path of our connection code untested: TLS, certificate checks, host name matching and the settings that only apply over TCP. Tests need a way to ask, before the server starts, for it to also listen on 127.0.0.1 at a free port with TLS on. Its certificate must be valid for both 127.0.0.1 and localhost and signed by a throwaway authority the test can point at. A second authority that signed nothing is also needed, so the failure cases can be exercised.

Right now PgServer writes a postgresql.conf fragment with listen_addresses empty, unix_socket_directories set to the temporary folder, and a port taken from a file-level constant "5432". uri() builds a socket URI from that same constant. That is fine for a private socket, since the number only names a file inside our own folder. It is also the reason nothing here can reach the server over TCP. The connection code now cares about that path: it treats loopback as local, sets keepalive and tcp_user_timeout values, picks an encryption default for network hosts, and maps certificate failures to their own SQLSTATEs. None of that is exercised by the current tests.

I'll add a TLS switch that tests set before start(), together with a port member that defaults to 5432. The header will expose port(), caFile() and otherCaFile(). When the switch is off, listen_addresses stays empty, no ssl lines are written, and the port is still 5432, so every existing test keeps the same server it has today. When it is on, listen_addresses becomes 127.0.0.1 and ssl = on points ssl_cert_file and ssl_key_file into a tls subfolder. Both uri() and the conf fragment take the port from the member, so the socket name and the TCP port always agree.

5432 cannot stay fixed for TCP, because a system PostgreSQL on the same machine may already hold it on loopback. To get a free number, I briefly open a QTcpServer on LocalHost, read serverPort(), and let it go out of scope before postgres launches. Another process could grab the port in the gap between the probe closing and postgres binding it. The window is small and the failure would be loud, which is good enough for a test harness. Failing to get a port at all sets error() with the reason.

Qt has no way to generate certificates, so makeCertificates runs /usr/bin/openssl through the existing run() helper. It creates two self-signed authorities, "ca" and "other-ca", each with a P-256 key, no passphrase and a two-day lifetime. It then writes a CSR for CN=localhost and signs it with "ca". An extension file adds subjectAltName DNS:localhost and IP:127.0.0.1, so a full host check passes whether a test connects by address or by name. "other-ca" signs nothing and exists only as the wrong root. PostgreSQL refuses a key file that others can read, so server.key gets chmod 0600 afterwards.

Certificates are made right after the folder exists and before prepareUser(). I believe this ordering matters for ownership: the server user has to be able to read the tls folder, and probably the ownTree pass covers it only if the files already exist at that point. That still needs a look. The caFile()/otherCaFile() accessors return an empty string when there is no folder, so calling them before start() does not crash.

On the test side, the store suite turns TLS on in initTestCase and builds TCP URIs from port(). Tests should pin down several cases. With caFile() as the root and full verification, connections to both 127.0.0.1 and localhost must succeed. With otherCaFile() as the root, the connection must be refused with the certificate state. The socket URI must keep working alongside TCP on the same port number. A non-TLS server must still come up exactly as before.